Several of our gtest-based tests wait for asynchronous work by using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. This covers search-queue rows reaching "Receive Data", the shown-log signal count, the current search switching, pages being received, and end-to-end downloads completing. When one of these waits times out, the failure goes to QTest and not to gtest, so the test still passes. A real hang or regression can therefore go unnoticed. Every such wait should fail the gtest test when its condition does not hold within the timeout, and keep the same timeouts and conditions as today.

The search queue tests, together with the HTML download and end-to-end tests, wait on asynchronous state with the QTRY_ macros: Col(one, 1) becoming "Receive Data", logSpy.count() reaching at least 3, queue->CurSearch equalling next, and similar. Those macros spin the event loop, and when they time out they report through QTest's failure machinery, which a gtest runner never sees. A timed-out wait just falls through to the next EXPECT. Sometimes those later checks fail for a confusing reason. Sometimes they pass anyway and the test goes green while hiding the real problem.

I want a small helper in TestEnv, WaitFor(condition, ms), that returns a bool. It starts a QElapsedTimer, checks the lambda, and calls QTest::qWait(10) between checks so queued signals and network events keep being processed. It returns false once the elapsed time goes past ms. Each call site wraps it in ASSERT_TRUE, which fails gtest properly and stops the test. That fits better than EXPECT_TRUE, because the checks after a wait depend on the state having been reached. I keep each timeout as it is now (5000, 30000, 60000, 90000), give the parameter a default of 10000, and put a comment in the header explaining why the QTRY_ macros are avoided. The header needs <functional>, and the source needs QElapsedTimer and QTest.

There is a subtle point in the lambdas. They capture by reference, so they re-read live state on every check instead of taking a snapshot. ASSERT_TRUE returns from the test body, which is fine inside TEST/TEST_F. The sites in the other test files get the same conversion so that no silent QTRY_ waits remain. A quick sanity test would be to make a condition that can never hold, for example a wrong column string, and confirm that gtest now reports a failure after the timeout.